When the current printer writes to a PDF file, the preview's "Print" and "Print Current" buttons print straight to whatever file the printer already has. The user is never asked where the PDF should go, and an existing file is overwritten without warning. These two commands should first ask for a file. The suggestion should be named after the project or report and placed in its folder, and the user should be asked before an existing file is replaced. A real paper printer should keep printing at once. The print dialog should also offer the same file, and a file picked there should apply to that one print only.

Today `tbtPrintClick` calls `PrintAll` and `Button1Click` calls `PrintCurrent`. Both end up in `PrintPages`, which checks the range, lays the pages out again if the paper changed, sets the title and starts the document on `platform::printer()`. Nothing in that path knows that a printer may write to a file, so a PDF printer gets no file name from the preview. The preview also keeps no idea of which file belongs to the report it is showing. `ReplacePages` and `ShowPages` store only the pages, the relayout, the title and the printer format the pages were laid out for.

I want the preview to remember a suggested file alongside the title. So `ReplacePages` and `ShowPages` take an optional print file, and an empty one falls back to `platform::defaultPrintFile(title)`. Callers that know better, such as the report printing that can name the file after the editor's window, pass their own. The asking itself belongs with the printer. A helper in the platform layer returns true at once for a printer that doesn't print to file. For a file printer it shows the save dialog, adds ".pdf" when the name has no extension, and confirms before replacing an existing file. It then sets the document file on the printer. Cancelling shows a "nothing printed" message and returns false, and the print stops before `beginDoc`.

I don't want `PrintPages` itself to ask. It is the plain entry point that other code probably drives, where a dialog would be wrong. Instead I split the body into a private `printPages(from, to, askFile)`. `PrintPages` passes false, and a new `PrintPagesAsked` passes true. The two buttons call `PrintPagesAsked`, either over all pages or over `m_currentPage` alone. The ask comes after the range check and after the early return for nothing to print, so an empty preview never opens a file dialog.

The print dialog path is different. It fills `request.printFile` from `m_printFile` so the dialog can offer it, and it already looks up the printer, so I keep that reference. The printer's document file is meant for a single document, so whatever the dialog sets must not leak into a later print. A small scope guard clears it with `setDocumentFile({})` on every way out after the dialog is accepted: normal return, early return, or exception.

Tests should cover these points. With a fake printer that does not print to file, the Print button prints with no dialog. With one that does, cancelling the save dialog prints nothing, and declining to replace an existing file prints nothing. A name without an extension gets ".pdf" added. A `ShowPages` call with no print file reports `defaultPrintFile(title)` through `PrintFile()`. After the print dialog, the printer's document file is cleared again.